When every column of an alignment has been deleted, the editor still lets the user save it and the autosave timer still writes it to the backup file. No reader can load those files back, so a manual save produces an unreadable file, and the next autosave tick replaces the last good "backup.ali" with one that cannot be restored. The editor should refuse to save a columnless alignment and tell the user why. It should also skip the autosave write, so the previous backup stays intact.

Today ButtonSaveClick goes straight from the working state to building FileDialogOptions, with the filter taken from the data type. Nothing checks whether the aligned working state still has any columns. The autosave tick writes the temporary alignment every time, changed or not. After the user deletes the last column, AlignedReference is empty, or its first row has an empty sequence. The temporary-alignment reader needs a reference row, so whatever gets written cannot be read back. For the autosave this is the worst case, because it overwrites a backup that was still usable.

I want one predicate shared by both paths: AlignmentHasNoColumns, next to the backup names, so save and autosave agree on what "empty" means. The save refuses before the dialog opens, showing the message through ctx.platform.ShowMessage and returning false, so the user is never asked for a file name. Checking after the dialog, or inside the writer, would let the dialog appear and then fail, or would throw a WriteError that looks like an I/O fault. The autosave just skips the write and leaves the old backup alone. The header comments on both the save command and the autosave need a sentence describing this behaviour.

The test should reach the columnless state the way a user would. It loads an alignment, selects every column and runs Deletecharacter2Click, then asserts ColumnCount is zero. It then saves through both filter indices, 2 and 1, and expects "not written" plus the message. SaveFileOptions must stay empty to show the dialog never opened. Last, it runs Timer1Timer with a no-op timer and checks that backup.ali still holds its earlier contents, the caption still reads Alignment and the alignment still counts as unsaved.